The window test checks the generated htpasswd text but never what the htpasswd box actually displays. When the output is a single entry, the user should see exactly that line in the box, without its line ending. The test should pin this down.

In BuildTakesTheEditBoxesAsTheyStandAndAnEmptyTableItsPlaceholder, the test already checks that form->Htpasswd->Text() is 1 + 13 + 2 characters long. It also checks, through CryptAccepts, that the 13 characters after the leading one are a crypt hash of the random password. That covers the stored text. It does not cover what the user sees in the box, and that could differ: the trailing two characters, probably a line ending, could show up as a blank second line or stray characters, and nothing would catch it.

I am adding one assertion next to the existing ones. It compares ShownText(), converted with toStdString(), against ":" followed by Text().substr(1, 13). That is the colon plus the hash, which means the displayed line has no trailing terminator. I reuse the substring the CryptAccepts check already uses, so the two assertions stay consistent. I attach the message "a box of one line shows it" so a failure explains what went wrong. The encoding-refusal checks that come after it stay as they are.